The feedback screen's rules header still follows the old naming style. Types carry a "T" prefix (TVowelChartRange, TTrackColour, TTongueAdvice, TComparisonRow, TComparisonKind), functions and struct fields are capitalised, everything lives in the global namespace, and it includes the analysis results through the old "audio/client/LumeriseResults.h" path. The rest of the code base is moving to lowerCamel functions and fields, unprefixed types and a single project namespace, with the results header now under "analysis/". The header should match that so callers and tests read the same way everywhere. Its behaviour must not change.

This header declares the pure helpers behind the feedback screen. VowelChartPoint maps F2/F1 onto the chart picture's rectangle. VowelTrackColour gives the teacher's and learner's fading trajectory colours. TongueAdviceKeys compares mean formants against two limits. ComparisonRows builds the pitch, timing and loudness tables. WorstWord, WordChartWidths and MarkerLeft lay out the voice recorder. TongueAdviceKeys, ComparisonRows, WorstWord and WordChartWidths take TLumeriseResult or TVowelPlotPoints from the old results header. None of this logic is wrong. Only the names and the include no longer fit: the result types are becoming AnalysisResult, WordResult, SyllableResult and VowelPlotPoints, with lowerCamel fields, under "analysis/AnalysisResult.h".

The fix is a rename, not a rewrite. I drop the "T" prefix from each type and lowercase the first letter of each function and each struct field. VowelChartRange gets minX/maxX/minY/maxY, TrackColour gets red/green/blue, TongueAdvice gets vertical/horizontal, and ComparisonRow gets syllable, wordText, syllableText, commentKey, learner and teacher. I then wrap the whole header in namespace varnolt. The comments describing behaviour stay word for word. That includes the empty range putting every point at the rectangle's top-left corner, WorstWord returning -1 without words, and the last word taking the remaining width. The text keys "TONGUE_UP", "TONGUE_DOWN", "TONGUE_BACK" and "TONGUE_FORWARD" also stay as they are, because they are looked up as text, probably in a translation table, and renaming them would break that.

I could keep the old names as aliases or wrap the new ones in forwarding shims to spare callers. But the rest of the project is switching in one sweep, the results types themselves are renamed, and the shims would pin the old style in place. A clean rename, with every caller updated together, is simpler.

Field order matters for aggregate initialisation. The tests build VowelChartRange as {1000, 2000, 300, 800}, so minX, maxX, minY, maxY must keep their positions. The same holds for TrackColour's red, green, blue order, and for ComparisonRow's default member values. kVowelChartHeight and the other constants keep their names, because they already fit the style.

The matching source file needs the same renames inside namespace varnolt, or the definitions will not link against these declarations. It must also read the renamed result fields, such as text, pitch and loudness on SyllableResult. Every caller of these helpers needs updating, and that includes the feedback widgets (now ComparisonTab, VoiceRecorderWidget, WordChartPanel and so on). The tests for these rules need updating too: they open namespace varnolt and use the new names, and the shared fixture in namespace feedbacktest now sits inside varnolt as well. Any remaining include of the old "LumeriseResults.h" has to go.

The existing tests are the check that behaviour is unchanged, so their case tables should stay the same. These include the chart cases with a reversed F1 range, the single-point colour case, and the empty learner trajectory giving TONGUE_DOWN and TONGUE_FORWARD. With only identifiers changed, they should pass unaltered, which is what shows the rename is purely cosmetic.